Loading a directory or archive of many tiles is slower than it should be: every cell of the mosaic is tested against every source's extent to decide whether it has data. Mark coverage per source instead, with gaps between tiles still reported as uncovered and not as voids.

Today, load() sets every cell of grid.state to kKnown. Then, for each cell, it runs none_of over all of grid.windows with the cell centre, inclusive at both edges. That costs cells times sources, and it mixes "outside every tile" with NaN and nodata handling through the outside flag. I want to build the state once, window by window. A cell's centre c+0.5 lies in [column0, column1] exactly when c runs from ceil(column0−0.5) to floor(column1−0.5), so filling those ranges, clamped to the grid, keeps the same inclusive rule. The per-cell loop can then skip kUnknown cells and count every remaining NaN or nodata cell as a void.

A free helper at namespace scope needs RasterTerrain::Window, so I move that struct to the public section. An empty window list still leaves every cell unknown. A test should load an L-shaped set of tiles. It should check that the missing corner is uncovered, reads 0, and adds nothing to voids_filled().